The TCP transport looks host names up through Qt's own lookup facility. Tests cannot control when an answer arrives, and the hand-over back to the main thread happens out of our sight. I want names resolved on a lookup thread we own, with the answer passed to the main thread the same way the serial transport passes its notices, and without writing that queue a second time. The resolver should be replaceable in tests. A socket closed during a lookup, or a layer destroyed during one, must quietly drop the late answer.

The serial notice queue header declares a complete class. It holds a mutex-guarded std::deque, an eventfd (m_wake) watched by a QSocketNotifier, an m_signalled flag, and Take/Signal. A round of taking stops after kBudgetMs when notices keep flooding in. None of that depends on TSerialNotice except the element type and the handler. The TCP layer now needs the same thing: a lookup thread produces an answer and the main thread must consume it with no Qt object touched off-thread. So I'll lift the machinery into a class template over the notice type, with a name argument ("serial transport", "TCP transport"), probably for diagnostics.

This header then shrinks to the TSerialNotice struct and a final subclass whose constructor only forwards the handler. The deque, mutex and memory includes and the QSocketNotifier forward declaration leave; cstdint, functional and string stay for the struct. The budget constant and anything else that depended on it need a look so they still find it in the shared queue.

On the TCP side, each lookup runs on its own thread and delivers through a shared mailbox: a mutex plus a unique_ptr to the queue. The layer's destructor moves the queue out under that mutex, so a lookup finishing later finds nothing and its answer is dropped. The queue itself is destroyed outside the lock. A socket closed mid-lookup is handled when the answer arrives and its id is no longer found. The connect uses the first IPv4 address. The resolver is injectable, with getaddrinfo as the default.

Tests should use a gated resolver to pin down several cases: a close during a lookup, destruction during a lookup, an empty answer producing a Lookup error, and the first address being the one connected to. Existing serial tests should pass unchanged.